The frame benchmark draws only the clock and flag name text, because the load defaults leave the frame rate text off. Its timings therefore don't cover the full text workload that the minimal_d3d8 --layers comparison draws. The benchmark should draw all three texts so the two numbers measure the same work.

Right now the bench sets itself up exactly like the saver does with its load defaults. It calls setLoadDefaults on app.settings, optionally overrides the directory, and then runs frames. Those defaults show the clock and the flag name but not the frame rate. minimal_d3d8 --layers draws all three texts, so a per-frame time from the bench leaves out one text draw. That skews any comparison against it.

I could change the load defaults themselves, but those are the saver's user-facing defaults and that isn't what I want to alter. Instead I'll set app.settings.showFps = 1 right after setLoadDefaults and before the directory handling. Everything else still comes from the defaults. The header comment needs rewording so it says all three texts are shown rather than implying it's purely the load defaults. A check would confirm the frame rate text actually renders in the bench's frames.